Installing the suite on a test device now starts Tarvel's first run, and the installer waits on its welcome page. Tests that only want the suite installed therefore have to close that page every time. They need one simple way to get "installed, nothing set up", matching what an owner who sets up later sees. Separately, every device is wired to the build's program folder. Tests have no way to check a device as a person actually gets it, with only its installed programs and the platform's own.

Right now `Environment` drops every inherited `HANDHELD_` variable. It then always adds `HANDHELD_ROOT`, `HANDHELD_FAKE_TIME` and `HANDHELD_PROGRAM_PATH` pointing at `HANDHELD_PROGRAM_DIR`. The tool and any daemon it boots always see the tests' own programs. I'll add a `test_programs_` member that defaults to true, so existing tests are unaffected. A setter clears it, and `Environment` takes it as a parameter and leaves the program path out when it is false. Because the daemon inherits its environment at boot, the setter only means something before `Boot`, and the header comment has to say so. Filtering the variable per verb would be fragile. The daemon would still carry the old path, so the whole environment has to agree from the start.

For installation, I'll put the sequence in one `TestDevice` helper instead of copying it into each suite. It runs `install` and checks that the output reports "Install_Exit waits: tarvel shows its first run's welcome page". It sends `key escape`, then runs `ps --wait` so it returns only once Tarvel, and with it the installer's wait, has ended. It asserts on each step, so a changed message or a stuck installer fails loudly. The StartScreen and Provision tests that just ran `install` switch to this helper. The hand-driven first run in Provision no longer starts tarvel.exe itself, because installation already does. Provision's expected run line should now name the `/register` Install_Exit run. Uninstalling a device that was never set up should need no question, so `uninstall --wait` is enough there.